The document dialog builds its form rows by hand, repeating the same few steps each time: a label, a named text field, then either stretching the field across the row or pairing it with a "…" picker button. The same sequences are repeated across other dialogs too, so the code is long, easy to get subtly different, and tedious to change. I want the number, symbol, cash-or-bank, predkontace and VAT-kind rows written compactly and consistently, while the dialog looks and behaves exactly as before: same labels, control names, ids, tooltips and picker buttons.

In kwDokladDialog, addCisloRows creates three rows (Popis, Číslo, Variabilní symbol) by calling rows.label, then rows.text with a control name, then rows.wide on the result. addHlavickaRows builds the "Uhradit z/na", Předkontace and Členění DPH rows with a four-step pattern: label, text, rows.dots with an id and tooltip, and rows.withButton to place the field and button together. Each row is three or four lines of near-identical calls, and the same patterns recur in the payment and receipt/expense dialogs.

The need is shared row helpers on kwFormGrid, so every dialog writes one call per row. For the picker rows I use textWithDots, which takes the label, control name, button id, tooltip and a pointer to where the button should be stored, and returns the text field. I keep the out-parameter instead of hiding the button, because members such as m_selectBankaPokladna, m_selectPredkontace and m_selectDphDruh are probably used elsewhere in the dialog to enable or bind the pickers. Returning a pair or small struct would also work, but callers assign to two separate members anyway, and the field-return plus out-pointer form keeps each call site to one statement. The plain wide rows use a matching wideText helper, which I still need to make sure exists on kwFormGrid alongside textWithDots.

Some details need care. The "Uhradit z/na" label still depends on prijaty(), and it just moves into the label argument. The bank/cash picker keeps an empty tooltip. The existing calls pass no alignment to withButton, so textWithDots's buttonFlag default must equal withButton's own default, or the buttons will shift. The dphDruh text handler that calls showCelkem now gets bound after the whole row is built instead of between the field and the button. That should not matter, because it binds to the text control and nothing changes the text during construction, but it is worth confirming. The label tracking added to kwFormGrid is not needed here and should not affect these rows.

A test should find each control by its name ("popis", "cislo", "vs", "bankapokladna", "predkontace", "dphdruh") at the same grid positions as before. It should check that the picker buttons carry the expected ids and tooltips, that the stored button members are non-null, and that editing the VAT-kind field still refreshes the total.